After the arc-hole gap fill, the edgelet links are thrown away, so the next step, which straightens runs, has to link every edgelet again from scratch. The fill should hand its callers the links of the edgelets as they leave it, including any edgelets it has just added, and these must match a fresh linking exactly. That way later steps can reuse them instead of rebuilding them.

Today fillArcHoles builds a GapFiller, and the GapFiller builds its own EdgeLinks from near and edges. The fill then inserts the new edgelets and rebuilds near with near.update. After that, straightenRuns takes near and builds a second EdgeLinks over the whole list, so the links are computed twice per detect pass, and three times when fillLineGaps also runs on a noisy image. I'll give fillArcHoles an EdgeLinks& out-parameter. fillEach will build the links once, lend them to GapFiller by reference, and after inserting patch them with links.insert. That relinks only the added edgelets and their neighbours and renumbers the rest. straightenRuns will then take the links instead of near. Relinking everything after the insert would be simpler, but it brings back the same whole-list cost this is meant to remove.

The risky part is the incremental path: the renumbering map and the choice of which edgelets get relinked. In the test I'll compare links.ahead and links.behind against an EdgeLinks built fresh from near and edges once the one-pixel hole in the rim is filled. The straight-edge case in the same test now also has to pass a links object. fillLineGaps keeps its signature and uses a local EdgeLinks. The header comment and its usage example need updating to match.